A scheduler registry's backing file can already be full length but sparse, for example when an older release sized it with ftruncate alone. Opening it today reserves nothing, so a later write to an unbacked page in a full /dev/shm kills the process with SIGBUS. Any shortage of space should instead show up as an error when the registry is opened.

Right now map_file fstats the lock's fd and calls sys::reserve_file_space over 0..L::kFileBytes only when st_size is less than kFileBytes. That check looks at the length, not at backing. A file that is exactly kFileBytes long but was only truncated up to that size has no reserved pages, so it passes the check untouched. The first write into one of those holes, once /dev/shm is full, raises SIGBUS instead of returning an error. I could test for sparseness by comparing st_blocks with the size. That adds a second heuristic, though, and reserving on every open is simpler. Pages that are already allocated cost nothing more, and a failure still comes back through io() as an error from the open.

The test should build the exact case. Open a registry once so the file exists, truncate it to 0, then truncate it back to kFileBytes so it is full length with no pages. Reopen it and expect ok. Then stat the file and check two things: st_size is still kFileBytes, and st_blocks times 512 is at least kFileBytes. That proves the pages are reserved and the length is unchanged.